The grid view and the chart view each build their own "印表預覽" print action and "存檔(xls)" save action, and the two copies have already drifted apart. The grid view guards its callbacks against the view being destroyed, while the chart view calls straight into `this`. Both views should build these actions the same way, with the same captions, paper size, styles and guarded callbacks, so a future fix lands in one place.

Today `TevBaseGridView::NewPrintAction` and `NewSaveXlsAction` create a `TevPrintAction` or `TevAction` parented to the view. They set the caption, plus `PaperSize` and `PrintStyles` for the print action, and wire `OnExecute` and `OnUpdate` through a `QPointer`, so a callback does nothing once the view is gone. `TevGridDBChartView` does the same setup but captures raw `this`, so its lambdas are probably unprotected if they outlive the view. That is the real cost of the duplication. I want one pair of helpers, `NewViewPrintAction(view, paper, styles)` and `NewViewSaveXlsAction(view)`, declared in the print toolkit header. Both views can then return their result and drop their local wiring.

The two classes have different bases (`TcxGridDBChartView` on one side), so the helpers probably need to be templates over the view type. They call `PrintExecute`, `SaveXlsExecute` and `ActionUpdate` on that type and hold it in a `QPointer<T>`, which means the view type must derive from `QObject`. I am keeping the guarded form, which the chart view then gets as well. Both files need to include `toolkit/uLayOutPrint.h`, and any other views with hand-built copies are worth a look. A test should check the captions, paper size and styles on each action. It should also check that execute and update reach the owning view, and that calling a callback after the view is deleted does not crash.